The command-line tool can check a firmware file, list ports and simulate, but it cannot act on a switch's cards. Users want to read the listed cards' firmware or hardware versions, update the listed cards from a file, and restart them, all from the command line. These should match what F/W Version, H/W Version, Start and Reset do in the window, so that the work can be scripted or run without the GUI.

The command table in commands() holds check, ports and simulate today, and a comment already says versions, update and reset belong there, each with its own run function. The header declares only runCheck, runPorts and runSimulate. I will add three entries with their usage strings and one-line descriptions. The descriptions name the window buttons they mirror, so the CLI wording stays tied to the GUI's behaviour. Each takes --cards LIST, the switch options and --json. update also takes FILE and --yes, which answers the questions Start would ask. versions takes --hardware. I will declare runVersions, runUpdate and runReset beside the others. I will put them after check and before ports, since they belong with card work.

Other work goes with this. The card list must be written back as text ("2-5,40"), so parseCardList gets an inverse. The language check moves out of MainForm so the CLI's update can ask the same question. The CLI's main also silences info logs, because the error message already reports the communication error. Tests should drive each command against the simulator. They should pin the JSON output, the communication-error text, and what each card received (resets and images). They should also check that a GUI run gives the same results.